Some quantity fields in the back-office forms accept negative numbers today. A field that cannot hold a negative amount should reject a number starting with "-" the same way it rejects non-numeric text: show "Зөвхөн тоон утга оруулна уу!" and keep the last value. Other fields should keep accepting negatives.

Right now DecimalField's onChanged handler asks valueOf for a number and passes any parsed value to onValue. Anything valueOf cannot parse shows the numeric-only warning and keeps the previous value. A minus sign is never checked, so "-5" reaches the callback as -5. Fields for counts or prices can't reject that themselves. I'll add a constructor argument, defaulting to true so existing callers behave as before, and thread it through optionsFor into the lambda capture. Then a value counts as accepted only if the field takes negatives or the trimmed text doesn't start with '-'.

I'm leaving valueOf unchanged because it's static and probably used elsewhere to parse. Checking the text also catches "-0", which parses to zero but is still negative input. A lone "-" in zeroTexts still needs a look. On a field without negatives it now probably gives the warning instead of 0. A test should cover "-3" being refused with the last value kept, and positives and empty text still being accepted.